The movie-object code still uses terse, cryptic names that don't match how the rest of the navigation code is being renamed. The record types are called Tmobject, TObjects and TMOBJ. The functions are readMovieObjects, mobjBytes and mobjsave. The reader helpers, writer helpers and log calls use lowercase abbreviations like readlong, putword, dlog0 and slog. The index and sound readers are moving to descriptive names, and this file should follow them so the codebase reads consistently. Behaviour must stay exactly the same: byte layout, refusal and partial-read results, and log text.

Today this file reads and writes the movie-object file. The reader checks for "MOBJ" with version "0100" or "0200" and then reads the header. It walks each object's flags word and its 12-byte commands, and it marks the result partial when the image ends early. The writer lays the same fields out at fixed offsets (8, 12, 40, 44, 48) and then appends the objects. Every operation is written against old vocabulary: Tmobject, TObjects, TMOBJ, hdmv::TCommand, core::TExtensionData, and Reader calls such as readlong, readword, readbyte and readstring. The ByteWriter calls are putlong, addword and so on, and the Log calls are dlog0, erlog, log and slog.

The need is consistency, not a bug. The shared core pieces, Reader, ByteWriter, Log and the extension-data helpers, are being renamed project-wide. The index-table and sound-file readers are moving to the same names at the same time: readU32/readU16/readU8/readString, putU32/addU16, stage/error/info, and ExtensionData. This file has to follow, or it won't compile against the renamed core. While I'm here I'm renaming its own public types and entry points. They become MovieObject, MovieObjectList and MovieObjectFile, and the functions become readMovieObjectFile, writeMovieObjectFile and saveMovieObjectFile. That matches readIndexTable and readSoundFile and describes what each one does rather than abbreviating a file tag. The header declarations change in step, and so do hdmv::CommandList and the equality operators.

I'm not keeping the old names as aliases or wrappers. A second set of names would keep the inconsistency alive, and every caller is in this project and can be updated at once. I'll still check the other callers of readMovieObjects, mobjBytes, mobjsave and the T-prefixed types, probably editor, loader and test code, and change them together.

The one call that isn't a one-to-one rename is slog. The old call passed the progress text and a panel number 1. The new call is status(core::StatusPanel::Detail, text), which swaps the argument order and uses a named panel. I need to confirm that Detail really is the panel that 1 meant, or the progress counter will show up in the wrong place. The two extension-data helpers only change case, to readExtensionData and writeExtensionDataFullHead.

Everything else has to stay as it is. That covers the length formula in movieObjectsLength (6 plus 4 plus 12 per command), the flag bits 15/14/13 and the write of (resume*4 + menu*2 + title) << 13, and the object count masked to 16 bits. It also covers the "ends early at … (x of n objects read)" message and the UnsupportedVersion versus WrongKind refusal. The rule that extension data is read only when its start address is nonzero and the file isn't truncated stays, as do the "Found … objects" text and the save request fields.

For tests, I'd want a round trip: build a MovieObjectFile with a few objects and commands plus extension data, write it, read it back, and compare with operator==. Writing a known image should give the same bytes as before. Truncated images should still produce a partial result that keeps the objects read completely. A bad version should still be refused with the version named, and "Format error <name>" should still be logged.